Several test files define file-local helpers with very generic names, such as a quiet-NaN constant, a structuring-element builder, a one-pixel colour image builder and a horizontal neighbourhood constant. When test sources are built together, or when shared test headers bring similar names into scope, these helpers can clash or silently shadow one another. I want each file's helpers to have names that cannot collide, so the test suite builds cleanly in any arrangement. Every test must keep checking exactly what it checks today.

The min/max test file defines kNaN inside an anonymous namespace, and it also has `using namespace qel_test;` at the top. Another test file already uses qel_test::NaN, so the shared helper namespace holds NaN-like names. An anonymous namespace does not help when several test files end up in one translation unit, as in a unity or jumbo build. In that case kNaN, Element, Pixel and kAlongX from different files would probably meet in the same scope and fail to compile. They might also resolve to something unexpected through the using-directive. So the fix is to give each file-local helper a more specific name.

I prefer renaming to the other options. Moving everything into per-file named namespaces would touch every call site's qualification. Removing the using-directive would require qualifying Row, Read and Pixels everywhere. Renaming keeps the edits small and mechanical. The new names kQuietNaN, ElementOf, ColourPixel and kDiffAlongX each say a little more about what they are. The value stays std::numeric_limits<double>::quiet_NaN(), and the helper bodies are unchanged.

Every use has to be updated, not just the definitions. In the NaN test that means the nan1 row, the scalar QelMax/QelMin calls on v, and the reversed QelMax(kQuietNaN, v). In the other files, every Element, Pixel and kAlongX call site changes too, including the ones inside lambdas passed to Failure. I should grep for any leftover old names in other test files. No test assertions change, so the existing tests are their own check: they should compile and pass exactly as before, ideally also in a combined build.